The code base is not formatted consistently with our formatter settings. In the sales test helpers, the designated-initializer blocks passed to the various `Companion::insert` calls sit one column off from their opening `.id`. Argument wrapping and method chaining also differ from what the formatter produces. Other sources and tests have the same drift. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree reformatted to match the formatter's current output, with no behavioural change, so later diffs carry only meaningful edits.

Today the test fixture in this file builds rows with calls like `d.insert(d.products(), ProductsCompanion::insert({.id = id, ...}))`. Each following designated initializer (`.createdAt`, `.updatedAt`, `.deviceId` and so on) is indented one column further right than `.id`, so the fields do not line up under the first one. The same pattern holds for businesses, variants, serial items, customers, debt entries and users.

The `SalesTest` constructor wraps its `ctx(...)` arguments after the user id and puts the location id on the next line, although it fits on the first. In `count`, the `queryOne` call breaks its argument list before `params` instead of splitting the chain at `.queryOne`. None of this affects behaviour, but it does not match what the formatter emits now. Probably the file was last formatted by hand or with a different formatter version.

The cause is drift between the checked-in layout and the formatter's output, not anything in the logic. I want to fix it by running the formatter over the affected files and accepting its output unchanged. The alternatives would be hand-editing only the worst spots, or tuning the configuration until it reproduces the old layout. Hand edits would drift again the next time someone formats. Bending the configuration to fit the odd one-column offset would make the rules harder to reason about. A single mechanical pass settles the layout, and every later edit then stays minimal.

It has to be strictly whitespace and line breaks. I need to check that no token moves in a way that changes meaning. The string concatenation in `count` must still build the same SQL, with the `WHERE` clause added only when `where` is non-empty. The lambda capture `[t = time]` in the constructor stays the same. Each designated initializer keeps its field, its value and its order, because designated initializers must follow declaration order and reordering them would break compilation anyway. Multi-line string literals that the formatter rewraps, such as SQL in the items repository, must keep their adjacent-literal concatenation intact. Otherwise the query text changes.

This is not limited to this file. The items repository's query loops and conditionals get rewrapped. The shared test header's `PrintTo` for `QString` collapses to one line, and the lambdas passed to `run` are reindented. The store database test expands its compact `LocationsCompanion::insert` initializers to one field per line. Any other sources that have drifted should go through the same pass in the same change, so that the tree is uniformly formatted in one step rather than piecemeal.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly and the existing suites, including these sales tests and the store database tests, pass exactly as before. Running the formatter again over the tree should leave nothing to change. If the project gains or already has a format check, that idempotence is the property it would enforce.